File paths with non-ASCII bytes, such as a folder or card-box name in Greek, can be garbled in the file dialog. They pass between the program and Qt as plain strings. Paths should keep their exact bytes on the way into and out of Qt dialogs. Then a file chosen or proposed in a dialog is the file that actually gets opened or saved.

Right now the file dialog code turns paths into QStrings with QString::fromStdString. It turns them back with toStdString, and that treats the bytes as UTF-8. A name whose bytes are not valid UTF-8, or a system whose filename encoding differs, then gets mangled in at least one direction. The program is moving to a FilePath type that holds raw bytes, so I want one place in the Qt text helpers that converts a FilePath to a QString and back. QFile::decodeName and QFile::encodeName are the right tools. They follow Qt's local filename encoding, but they do not round-trip bytes that are not valid in it. Hand-rolled UTF-8 would miss a system whose filename encoding differs.

I'll add FromPath and ToPath next to the existing text helpers. The dialog then uses them for initialDir, for the proposed fileName, and for the chosen file and its folder. HasWildcard takes a FilePath. The main window, main(), and the test helpers take or print FilePath too. A test should check that a Greek path keeps its exact bytes when it goes through FilePath.